Running the pay computation has two problems. A user limited to one job group runs it over only that group's employees, yet it clears the coin analysis of every employee and stores a month analysis holding only that group's figures, so the company's totals and the other groups' coin rows are lost. Nothing also stops two computations from running at once on the same database, and they can interleave their writes. A restricted run should change only its own employees' share, and a second computation should be refused at once with a clear message.

Today `execute` always calls `emptyAnalysis` and `emptyCoins`, then walks the employees that `pr()` yields and adds each one's results into `analysis`. `analysis.store(dm.Payanal)` writes that. When `fmVarGlobal().employeeFilter()` narrows the employee view to one job group, the walk covers only that group. The stored analysis therefore describes only part of the company, and the coin table has lost everyone else's rows. I can tell a restricted run by comparing the filter with the unrestricted one, `Estatus = 'A'`.

For the coins, a restricted run should delete only the `payrf05` rows whose `EMPNO` is in the current view. I flush pending writes first, delete row by row with a prepared statement while walking `pr()`, and then bump the table state so open datasets see the change. The full run keeps `emptyCoins`. For the analysis, merging the group's new figures into the old stored analysis would be fragile, because I would have to subtract the group's previous share. I would rather rebuild the whole company's analysis after `historyDone` from what is stored. That means every active employee from `payrf01`, joined to the first `payrf00` row for that employee, skipping anyone whose leaving date is set and falls outside `start`..`end`. It must use the same column families and the same additions as a full run. E and D amounts are added only when present, together with their rates. Loans go through `LoanRepayment` on the balance, number and instalment. ODLM gets ODBFWD added to it. Because the group's own rows have just been recomputed and flushed, the result matches what a full run would produce if the other groups have not changed.

There are edge cases. An employee with no transaction row gets a null rowid from the LEFT JOIN, so only the `payrf01` totals are added. Null E, D and S amount columns are skipped rather than counted as zero entries. Rows are ordered by `EMPNO` so branch and department rows are created in a stable order. `MonthAnalysis` is reset while keeping `byBranch()`.

To allow one computation at a time, I could open a table exclusively, as the code already does elsewhere with `setExclusive`. But an exclusive hold belongs to the database layer, and I want a lock that the system drops if the program dies mid-run. An `flock` on a `computation.lck` file in `db().lockFolder()`, taken non-blocking before the transaction starts, gives that. On contention it throws `EngineError(Zunacalc::kAlreadyRunning)`. The destructor closes the descriptor, so the lock is released on every exit path, including an exception out of `Run`. I use O_CLOEXEC so a program started through exec does not keep the lock.

Elsewhere, the table password for the coin table when it is reopened shared should come from the database's own `key()` rather than the fixed `Database::kTablePassword`. This matches the rest of the data module and the report code, which now register with `key()`. Callers and tests that open a second connection have to pass the key to `Database::open`. The period-end close is also being changed to hold its tables exclusively for the whole close instead of one at a time. I should check that it does not conflict with the computation lock.

Tests should cover several cases. A second `Processpay` on the same database, while the first holds the lock, fails with `kAlreadyRunning`. The lock is free again after a run that threw. A restricted run leaves other employees' `payrf05` rows untouched and replaces its own. The stored analysis after a restricted run equals the analysis of a full run over unchanged data, including a leaver dated outside the period being left out and an employee without transactions still contributing their totals.